The data file reads and appends through a raw file descriptor. It finds its end by seeking and reads directly from the descriptor, which ties it to plain files on disk. The block index, snapshot and directory files are moving to a shared record-stream abstraction. The data file should be constructible over any such stream, so that non-plain backings can be used. Existing callers that pass a descriptor must keep working unchanged.

Today DataFile keeps `fd_`. It builds its write-back helper at `EndOf(fd)`, which seeks to the end and clamps a negative result to 0. `Read` calls `platform::ReadFileAt` on the descriptor after rejecting a negative position. The sibling classes (BlockIndexFile, SnapshotFile, DirectoryFile) are being rewritten to hold a `RecordStream&` and take length from `LogicalLength()`. For the descriptor overload they borrow a plain stream through `PlainRecordStream::Borrow`. I'll follow the same shape: one constructor that takes a `RecordStream&`, and the `int fd` constructor that borrows and delegates its member setup to `stream_`. The member order in the header has to put `borrowed_` before `stream_` and `writes_` so initialization runs correctly. The header also needs `<memory>` and the new members, and the write-back helper must accept a stream. The other classes already pass it one, so that part is probably done.

A stream read can return distinct negative codes, such as a damaged marker as well as a read error. `Read` has always promised -1 on failure, so I'll collapse any negative into -1. I'll drop the explicit seek, because `LogicalLength` replaces it. Tests should check that a descriptor-built file starts appending at the existing end and that reads match. They should also check that a negative position and a failing stream both yield -1.